The tests locate repository files such as the ST20 font, the demo module and the LSan suppressions through paths compiled in at build time. The resource lookup should no longer depend on a compiled-in source path. Tests should find source files the same way at run time, so the build tree is not tied to one checkout location.

In this GUI test's main, the font for the screenshot display comes from VXA_SOURCE_DIR pasted into a QStringLiteral. The same compile-time macro, plus VXA_LSAN_SUPPRESSIONS, is used across other test files for the demo module, the demo song and the suppressions file. The resource locator test now expects forThisProgram to consult VXA_RESOURCE_DIR first and find nothing otherwise ("no path compiled in"), so the tests need their own way to reach source files. I want one small test helper, vxtest::sourcePath in source_path.h, that takes a path relative to the source root and returns a std::string. Every test then goes through it, and no file builds its own path.

Here the string concatenation becomes a call, and I wrap the result with QString::fromStdString because QStringLiteral only takes a literal. The build files probably still need changing so the helper knows the root, and both macros need removing. A missing font should still fail loudly when the glyphs load.